The main window has no Selector. Users cannot browse or search the dance list from it, and there is no way to clear their selections. Ctrl+C ("Clear Major Selections"), Ctrl+S and Ctrl+Shift+C ("Super Clear") do nothing, which may be because no menu item exists for them. The duplicate-warning option in the menu does not reach the selector. The repertoire mask the shell reports is always zero, even after a remembered repertoire has been restored at startup. The Selector should appear in its area of the main window with its search box and filters working. The clear commands should sit under Options. The filters should reflect the startup settings.

At the moment AppShell builds the database menu, the playback panels, the programming panels and the MainWindowKeys filter, and nothing else. No widget goes into the Selector area of MainWindow. currentRepertoireMask() returns a hard-coded 0. applyStartupSettings() ticks the duplicate-warning action from the stored per-database setting, but nothing listens to that action. The Selector model in the Session already has clearMajorSelections and superClear, and it is gaining setDuplicateWarning. What is missing is the shell that wires these to the window.

I'll add an addSelector() step to the constructor, after addDatabaseMenu() and before the playback panels. It creates a SelectorPanel parented to the main window and registers it in the Selector area with stretch 1. It hands the panel's search box to the window so focusSearchBox has a target, and it connects Selector::focusSearchRequested to that slot. The duplicate-warning action's triggered(bool) goes straight to Selector::setDuplicateWarning. MainWindowKeys must not steal PageUp/PageDown while the tabular view's comment editor is open, so I give the window an in-place-edit probe that asks the panel's TabularViewWidget whether commentEditorOpen(). I keep a raw pointer in m_selector because Qt parenting owns the widget, the same way m_programming is held. The header gains the forward declaration, the member and a selectorPanel() accessor.

The shortcuts need care. "Clear Major Selections" is an Options menu action on Ctrl+C. "Super Clear" gets both Ctrl+S and Ctrl+Shift+C as shortcuts. A focused control that keeps Ctrl+C for itself, such as a line edit, would swallow the menu shortcut. So MainWindowKeys also handles Ctrl+C, Ctrl+Shift+C and Ctrl+S directly, and I'll leave a comment at the action site pointing at that. I could route everything through the key filter and drop the menu actions, but the menu entries are what users find, so I keep both paths and make the filter the fallback.

For startup, Session::startUp now writes rememberedRepertoire into the filter's repertoireBits before it calls host.applyStartupSettings(). At the end of applyStartupSettings I call m_selector->filters()->syncFromFilter() so the checkboxes show the restored state. This depends on addSelector having run in the constructor, and it has, so m_selector is never null there. currentRepertoireMask() then just returns filter().repertoireBits.

Tests should pin down several things. The Selector area holds the panel after construction. Triggering the duplicate-warning action updates the current database's setting. Both Super Clear shortcuts call superClear. A remembered repertoire shows up in currentRepertoireMask() and in the filter widgets after startup. PageUp is ignored while the comment editor is open.